The platform interface header currently defines the buffered file that appending writes go through: gathering bytes into blocks, splitting them across writes, flushing, closing, and reporting partial writes. This mixes text output logic into the platform abstraction. Every platform implementation, including the test fakes, also has to remember to close in its destructor and forbid copying. Platform code should only open a file for appending and supply the raw write and close. The buffering should live with the other text code, so it can be used and tested apart from any platform.

Right now the platform header defines `OutputFile`, an abstract class with real behaviour. It lazily allocates a 65536-byte block on the first append and copies small appends into it. It writes whole caller blocks straight through and flushes when the block fills. It can hand out `room()`/`added()` for in-place filling, and it tracks `closed_`. Subclasses supply only the protected `write`, `closeFile` and, optionally, `newBlock`. `openForAppend` returns a `std::unique_ptr<OutputFile>`, and the Win32 file, the fake and the counting test platform all derive from it.

The trouble is that this header is the boundary to the operating system, yet most of it is buffering policy. Each subclass repeats the same boilerplate: a destructor that calls `close()` and deleted copy operations. The `newBlock` hook exists only so the fake can throw `std::bad_alloc` where the block is made. The header also pulls in `<algorithm>` and `<array>` just for that logic. None of this depends on the platform.

I'll move the type out to a header under `text/` and include that header here instead. `openForAppend` will return an `AppendFile`. Its comment will carry the one platform-specific promise that used to sit on the class: writes go to the file that was opened, whatever is put at its name meanwhile. Implementations will override a public `write(bytes)` and `close()` directly. I could keep the base class here with its protected hooks, but that leaves buffering in the platform layer. The point is for a platform file to be a thin sink and for the gathering into blocks to be done on the text side. The exact shape of the new type still needs settling against its callers. Any code using `append`, `appendLine`, `room`/`added` or `flush` must be checked against what the moved type offers.

Once the base no longer guards with `closed_`, the implementations have to tolerate being used after close themselves. The fake's `write` returns false when its stream is not open, and the Win32 one returns false when its handle is no longer valid. The subclasses lose their destructors, so closing on destruction has to come from the shared type or its owner. I need to confirm that a file that is never closed explicitly still gets its gathered bytes written and its handle closed. I'll also check whether Win32's `Handle::close` copes with being called twice.

With no `newBlock`, memory running out in the fake moves to the first `write` to a file that `memoryRunsOut` names. The fake remembers that it already threw, so later writes proceed, and the comment on `memoryRunsOut` in the fake platform header will say so. `closeFile` becomes `close` in every implementation. The fake platform, the byte-counting test platform and the Win32 platform all change their return types and base class.

Tests should pin down several things. Appended bytes reach the file in order and unchanged across block boundaries. A write the platform refuses is reported as not whole, while the bytes after it still arrive. `std::bad_alloc` from the first write propagates to the caller and a retry can then succeed. A failing close, via `closeFails`, is reported. Appending after close yields false and writes nothing. `openForAppend` still returns nothing when an entry of that name already exists.